Replying to a message with "Contestar al autor" does not hand the reply window its context directly. It goes through values left in the session's shared hand-over store, which any window could pick up. The reply should start addressed to the author and linked to the answered message, with nothing left behind for the next message.

Today Tfmensaje::created() takes autor_respuesta and id_respuesta out of handOver(). It sets MENS_DESTINO and MENS_RESPUESTA when they are non-empty. The take() exists only so a later, unrelated message is not mistaken for an answer. Avisos::AlertaMensajesPopupClick fills those two slots and then calls SBMensajeriaClick, which leaves the window's behaviour depending on hidden session state set by someone else. I would rather have the constructor take the answered message as an optional argument with an empty default. A plain new message then needs nothing, and the window keeps its own copy in a member that created() reads. The same pattern is already being applied to Fimprmuestra, which now receives its sample number as screen data, and to Tfmodformato with its format.

Several other places have to change with this. The abrir_mensajeria hook now takes the answered message, principal gains contestar_mensaje for the reply path, and the HandOver include goes away here. When a message window is already open, contestar_mensaje brings that window to the front instead. A test should check three things. Opening with an id and author presets MENS_DESTINO and MENS_RESPUESTA. Opening with the default leaves both unset. A reply followed by a plain message does not carry the first reply's values over.